In our window environment, interface objects do not inherit from their parent interfaces the way they do in a browser. Instance prototypes chain correctly: HTMLElement.prototype inherits from Element.prototype. But the constructors themselves inherit straight from Function.prototype, so Object.getPrototypeOf(HTMLElement) is not Element. Scripts that walk constructor inheritance, or that expect static members to be inherited, see something no browser produces. Each interface object should inherit from its parent's interface object, whether it comes from the startup snapshot or is created lazily during a page, and this should hold on every page.

Today every place that hands out an interface object calls `get(index)->GetFunction(context)` directly. That includes the lazy `interfaceObjectGetter`, the `aliasGetter` for window aliases, and the snapshot builder. V8 builds the instance-side chain from the template's parent, but it leaves the function object's own [[Prototype]] as Function.prototype. Nothing in this file corrects that, so the constructor chain is wrong wherever the function comes from.

The fix has to happen on the function after V8 creates it. Function templates have no hook for the constructor's own prototype, so I need a `SetPrototype` call that points each interface function at its parent's. I want one entry point, `interfaceObject(index, context)`, that does this linking and then returns the function. Both getters switch to it. The linking walks up the parent chain, using the `parent` field of `idlInterfaces()` and stopping at a negative index. Linking only the requested interface would not be enough, because its parent might not have been linked yet. The walk stops as soon as it reaches an interface already marked as chained. That keeps repeated lookups cheap and the total work per page linear.

The hard part is tracking what is already chained. A new page means a new context with fresh function objects, so the marks must be cleared per page. `runScriptsOnce` will call a new `startPage()` before creating the context. Functions that come from the snapshot context are different: if the snapshot builder chains them before `AddContext`, they arrive already linked. So I record adopted template indices in `adopt` and have `startPage` mark exactly those as chained. That way we neither redo the work nor call `SetPrototype` on snapshot functions each time.

On the snapshot side, the builder needs a `Context::Scope`, since the linking runs inside the window context. It also needs to chain every interface in `made()`, not only those in `interfacesOfEveryPage`. Otherwise a parent template that was instantiated implicitly could ship unchained while still being marked adopted.

`newInstance` also has to chain first. Creating an instance can instantiate the interface's function as a side effect, probably before any script touches the global name. Without chaining there, that function would exist unlinked while the global getter later assumes the marks are accurate. To keep the walk index-based I look the index up with `idlInterfaceNamed`.

There are some edge cases. I set the mark before attempting the link, so a failed `GetFunction` is not retried. The result of `SetPrototype` is ignored via `FromMaybe(false)`, because there is nothing useful to do if it fails. Interfaces with no parent are simply marked and left on Function.prototype. Tests should check that `Object.getPrototypeOf(HTMLElement) === Element` and `Object.getPrototypeOf(Element) === Node`. They should cover both a snapshot interface and one created lazily, including one whose first use goes through `newInstance`. They should confirm the relation still holds on a second page run in the same isolate, and that instance prototype chains and alias lookups behave as before.